The rtl_tcp simulator can only fail by closing the connection. Real dongles also hang: the socket stays open but no samples arrive. I want the simulator to be able to fake that once, at a chosen signal time, so that a test can show that a run notices the silence, records a gap and reconnects.

Today Serve streams samples and, once disconnectAt_s is set and the signal time index_/rate reaches it, sets disconnected_ and drops the client. Nothing models a server that stays connected but goes quiet, so the client's silence handling has no loopback coverage. I'll add stallAt_s (default -1, meaning off) and a stalled_ flag, so it fires once per server, like the disconnect. When the time is reached, Serve enters a Stall helper and then returns. Stall keeps calling ReadCommands with a 100 ms wait. It exits when stop_ is set or ReadCommands returns false, which probably means the client has closed the connection. That way the socket stays open and idle until the client gives up.

Sleeping in a loop would not notice the client leaving, and it would let commands pile up unread. The check goes after the drop handling, so the drop bookkeeping still happens first. SamplesMissed should probably then count the stalled stretch; that needs a look. Other needed changes are a --stall-at option and the header fields. The loopback test should run both modes, with silenceLimit_s set to 0.5. It should expect one reconnection, one gap row, lost samples near SamplesMissed, and replay giving the same integrations.